An instance can accept a set it cannot store again. A large song chain loads within the size limit, but writing it out adds a repeat count to every entry and appends the settings line, so a later save can exceed the limit. The host is then refused and gets an empty state. Whatever a load or import accepts must save again within the limit, whatever the settings become. Otherwise the set is refused as unreadable and the current set stays.

Today the bound on state size, MAX_SET_BYTES, is checked on the way in and again on the way out, and the two checks disagree. A compact document near the bound is accepted. When saved, each song entry is written with its "rep", and the tail carries the follow, pattern and hostPos settings. A raised import trigger adds ",\"load\":" with a double on top. The save then runs over the bound and is refused. Refusing the save is the worst place to fail, because the host loses what the instance holds.

I want the refusal at load time. I will give the longest tail a bound of its own: the settings with one digit each and hostPos, plus the trigger with a double of at most 24 characters. That bound is MAX_TAIL_BYTES, and every accepted set must save within MAX_SET_BYTES with that much room to spare. The check on the staged engine can usually skip formatting. It uses a generous fixed maximum for everything except the chain, plus a per-entry maximum. Only when that estimate overflows does it format the set, and a bad_alloc there counts as a refusal. Raising the bound or truncating on save would break the round trip, so I reject both. While I am in this header, I am also declaring two more things. One is settle_host_values, run after a load, which moves engine values into the float-representable range the host reads. The other is lock_for_block, a bounded spin the audio thread can use on engineMutex during a hand-over's short copy or swap.

Tests should cover several cases. The largest accepted chain must save at the expected size. Its longest tail must stay within the bound. One byte more must be refused with the engine set unchanged. The same document as an import file must fail with "Set nicht lesbar".